When a network is opened whose map file cannot be found, the program works on a blank grid of zeros. The save list then still offers the map, and ticks it when its file is missing or it is marked unsaved. Saving all would write that blank grid as the map and could overwrite or invent a map file. The map should only be offered and written when a map is actually held.

Today SaveListEntries always adds the map entry. It ticks that entry when the file does not exist or mapUnsaved is set, and RunSaveAll writes every ticked entry. The list has no way to know whether the map in memory is real, or just the zero grid left behind when the network's map was found nowhere. So I'll have the caller pass mapHeld, meaning a map was loaded, built or changed. The map entry gets a listed flag that follows mapHeld, and it is ticked only when mapHeld is true and the old condition holds.

Simply forcing ticked to false is not enough. The user could still tick a blank map in the dialog. So the entry also has to be hidden, and RunSaveAll must skip entries that are not listed even when they are ticked. listed defaults to true, so the network and picture entries are unaffected. The callers and the dialog probably need a look so they pass mapHeld and skip unlisted rows. Tests should cover several cases without a held map: a missing map, an unsaved map, an existing map marked unsaved, and a bare map name. In each, the map entry should be neither listed nor ticked, while a new picture stays ticked. With a held map, the same map should be listed and ticked as before. A ticked but unlisted entry passed to RunSaveAll should result in only the network being written.